The same helper that turns an errno value into readable text, saying so when errno was left at zero, is copied privately into several I/O source files. Wanted: one shared version that every file uses, so error messages stay worded alike and any change is made in one place.

In this file, Reason wraps std::strerror. When given 0 it returns "the system gave no reason". It is used in Send for a failed write, where a zero-byte write is reported as EIO, and in IOsOutputClose when close fails and no earlier problem is recorded. Identical private copies sit in the file that saves the project and in the file that opens outputs. That is three copies that can drift apart. I am declaring one function, IOsSystemReason, in the shared ui/system header beside the other IOs helpers. It needs a single definition somewhere in the project, which still needs a home. Each file then calls it instead of keeping its own copy.

Because the strerror call leaves this file, <cstring> is no longer needed here. The file that opens outputs drops its include too. The rest of this file's logic is untouched: the EINTR retry and the first problem being kept still behave the same. A test should check that the shared function gives strerror's text for a nonzero errno and the "no reason" wording for zero. It should also check that a failing write or close still records that text as the file's problem.